The hydraulic fluid property sources do not match the project's formatting style. Some function signatures and calls, such as the `fpconbmu2_`, `fpconbmu_` and `fpspind_` parameter lists and the `fpconbmu2_` call inside `fpconbmu_`, are wrapped earlier than the column limit requires. Other lines run past the limit, such as the `if` with an initializer in `fpuserd2_`. Related files also have an include list out of order. Please bring these files in line with the formatter's output without changing behaviour, so format checks pass and later edits produce clean, reviewable diffs.

The functions in this file are `extern "C"` entry points: `fpconbmu2_`, `fpconbmu_`, `fpuserd2_`, `fpspind_` and their neighbours. Most of them are hand-wrapped narrower than necessary. The parameter lists break after `polytropic` or `temperature_celsius` when more would fit on each line, and the forwarding call from `fpconbmu_` to `fpconbmu2_` spills `air_density` onto a line of its own. The `if` in `fpuserd2_` combines `kiv::hyd::currentBlock()` with the `initialised` and `validIndex` test on a single line that overruns the limit. The inconsistency probably comes from the code being written or edited by hand, at different times, rather than being passed through the formatter.

The fix is to let the formatter lay these lines out instead of touching them up by hand. Hand-editing only the longest offenders would leave the short-wrapped signatures in place, and the next run of the tool would rewrite them anyway, producing noise in an unrelated change. The `fpuserd2_` condition breaks after the semicolon of the init-statement, which keeps the declaration of `b` readable on its own line.

This must remain whitespace only. These are C-linkage symbols called from other languages and from other files. Parameter order, count and types must stay exactly as they are, and so must the argument order in the `fpconbmu_` call that passes a local `slope` of 0.0. No logic in `generalRecord` calls or the `std::copy` into `user` should move.

The same pass has to cover the sibling files so the whole area is uniform. That includes the table parser and `fptables_` signature, and the `<cmath>`/`<climits>` include order, which the sorter wants alphabetical. It also includes the writer loop in `masterwritehydp`, the `fptables_` call in `slavereadhydp`, the `kivfprintf` warning call, the `changeT_` body and the test that calls `fptables_`.

There is no new behaviour to test. The checks are that everything still compiles, that running the formatter again produces no further changes, and that existing tests such as the table-definition one still pass unchanged. Any difference beyond whitespace would mean something slipped.